The live page's battery card screenshot for docs/live-page.md, taken during a discharge, shows the device without any group current. The fake device feed in the end-to-end test can serve battery answers and a line-down state, but it cannot report the group's current. We want the screenshot to show a realistic group current alongside the discharging battery, so the documented picture matches what users actually see during an outage.

The test's fake proxy holds a list of battery answers, a served counter and a `line_down_` flag, all guarded by `lock_`. When it answers a request it fills `device["battery"]` from the next answer and, if the line is down, sets the status state and text. Nothing ever puts a value in `device["group"]`, so the page under test never gets a group current. For the screenshot in `SaysWhatTheStringHasLeftThroughAnOutage` I want the card to show one. I pick 42.0 amps because it reads plausibly in the picture.

I'll add an optional group current to `answer()` with a default of `std::nullopt` and store it next to the other fields under the same lock. When it is set, the response fills `device["group"]["current_a"]`. The default keeps every existing `answer()` call working unchanged, and those calls then produce no group field at all, as they do today. An optional reads better than a sentinel such as zero, because zero amps is a real value the page might show. This needs `<optional>` included. `answer()` resets the value on every call, so a group current cannot carry over into a later answer. Only the screenshot path passes 42.0. The assertions about the card's words stay as they are. Whether the page renders the group current is up to the page itself, and that probably still needs a look.